When a frame begins with a full clear and the next draw is a textured fast-path draw, the clear's colour is still written into every pixel the draw's spans reach before the draw blends over them. Those pixels are then read and overwritten straight away, so each is written twice. Typically a background quad covers the whole target right after the clear, which makes this wasted bandwidth on every frame. The clear should cost nothing where such a draw writes the pixels anyway. The finished frame must stay exactly the same as when the clear is written at once.

Today span() calls fill_->cover(y, x0, x1) whenever a deferred fill is pending. That writes the clear colour into the span, and into any gap between it and what the row has had, before any tile blends there. The textured fast path writes every pixel of its tiles. For pixels nobody has touched since the clear, it could read the clear value instead of memory and leave the write to the blend. So I will let DeferredFill hand out a span without writing it. claim() accepts a span only if the row has had nothing, or if the span joins the covered range exactly at its begin or end. Then the covered range stays one contiguous block that finish() can still treat as done, and no pixel in the span has held the clear. Overlapping spans, spans inside what the row has had, and spans with a gap between them fall back to cover().

I will gate this on !tableActive_, tile_.texturedPath and !tile_.perspective, and record the result per run as a new unfilled flag on PixelRun. Every PixelRun brace-initialiser therefore needs the extra field, including the channel-table run in makeChannelTable and the interpolation test. beginDraw fills tile_.fillLanes with fill->stored(), the value as the target stores it, so the kernels can use it as the destination colour. addFilteredTexels then takes a separate destination pointer next to target in every instruction-set variant, and the textured kernel has to choose fillLanes for unfilled runs. That kernel needs a careful look, both where it blends in place and where it goes through a copy.

The test should compare a deferred clear against one written at once, with textured triangles on a target wider than a tile. One case is a full quad whose two triangles' spans meet on every row. Another has overlapping spans, a span inside a covered row, a separate span with a gap, and rows nothing reaches.